When a user types a quantity into a property row that equals the current value but is written in another unit (for example "36 in" over "3 ft"), the model treats it as unchanged and drops it. The value should be kept exactly as typed, in the unit the user gave, the way other editing paths already keep it.

Right now PropertyModel::setData compares two pmUnit::Quantity values only with operator==. That compares the amounts, so "36 in" and "3 ft" count as the same, setData decides nothing changed, and the newly typed unit is lost. The related editor comparison and the vector component setter are getting the same rule. The model should agree with them, or the edit is dropped anyway at this step.

I will treat two quantities as unchanged only if they are equal, have the same givenUnit(), and have a givenNumber() with identical bits. I use memcmp instead of == for the number because == counts -0 and 0 as equal and would swallow that edit too. It also needs <cstring>. The double and Vector3b branches stay as they are. A test should pin three cases: an equal amount typed in another unit is written; -0 over 0 is written; the very same number in the same unit stays unchanged.